When a run's Koeff is negative (a slow run), the history chart still starts its vertical axis at zero, so that bar is cut off instead of hanging below the line. Runs named with a longer date format, such as "11 Dec 2026 14:05:33 Pacific Standard", get a chart label of the first ten characters ("11 Dec 202"), and the DateTime column of the history list cuts the name. The chart should show negative values within its axis, label each bar with the whole date, and show each name whole under a heading that lines up with it.

Right now `fillChart` sets the vertical axis to run from zero to `axisMaximum`, and works out the tick step from that maximum alone. A bar with a value of -3.5 therefore falls outside the range. When any bar is below zero, I want the lower bound pulled down to a whole number of steps below the lowest value. The step should come from the larger of the top and the depth. The top should not drop below zero. When nothing is negative, the axis should behave as it does today.

`History::BarLabel` takes the first ten characters of the name, which only suits a date such as "06.12.2026". A pattern that finds the time, with seconds, after a blank and keeps what comes before it covers "11 Dec 2026" and "12/16/2026 8:05:03 PM". It also allows trailing text such as a time-zone name. I cap the date at 16 characters so an odd name still falls back to ten. The DateTime column is widened in `setHistoryRows` to the widest name, plus margin, by widening the heading grid's column. I expect the list's column to follow it, but that link still needs a look.

The new test in this file writes an examres.ini with a long-named section holding Koeff=-3,5 (a comma decimal) and a second run with Koeff=6. It then checks four things. The vertical `QValueAxis` minimum must be at or below -3.5. The chart values must be -3.5 and 6. The first bar's label must be "11 Dec 2026". Column 0 must be wider than the name's horizontal advance and equal in width to the heading's column 0.